Reading a document's values keeps far more of the package in memory than it uses. The relationship reader stores every relationship of a part, and a document has one for each link, image and part. The content-types reader stores every Default and Override entry. Yet the readers only follow the first internal relationship of three types and need the content type of one part. Memory therefore grows with the size of the document rather than with what is read. I want both readers to keep only what is followed, while still finding the same parts and content types.

Today `RelationshipsHandler::startElement` pushes a `PackageRelationship` for every Relationship element. Unknown types go in with an empty optional type. External or out-of-package targets go in with an empty target. `first` then scans the vector for the first entry of the type with a non-empty target. `ContentTypesHandler` likewise fills `defaults_` and `overrides_` with every pair. `of(part)` scans the overrides, then derives the part's extension and scans the defaults. In both cases the answer depends only on the first matching entry, so everything after it, and every entry that can never match, is kept for nothing.

I will make each handler decide as it parses. For relationships, I keep an array of three optionals indexed by `RelationshipType`. An untracked type, or a TargetMode other than Internal, is skipped with a `true` return. Otherwise I fill the slot only while it is empty, using `resolveTarget`. A target leading outside the package yields nullopt, so the slot stays empty and a later relationship of that type can still fill it. That matches the old rule of skipping empty targets. For content types, the handler has to know its part up front, so it takes the part name in its constructor and derives the extension there, with the same rule: the last dot, with no slash after it. It then records only the first Override whose resolved name equals the part, ignoring case, and the first Default whose extension matches. `contentType()` prefers the override. I keep the check that returns false when required attributes are missing, so damaged parts are still reported as before. I prefer this to keeping the vectors and merely shrinking them, because the callers never ask about more than one part.

The caller in `findValuesPart` has to build `ContentTypesHandler` with `*mainPart`, which is already known from the package relationships before the content types are parsed. The fuzz target loses `relationships()`. It should instead walk the three followed types through `first` and check the segments of each target. The package functions here also drop `const` on `OoxmlPackage`, and `readPackage` takes it by value, presumably because `read` no longer works on a const package. Every caller of `readPackage` and `OoxmlPackage::read` still needs a look.

Tests should pin down several behaviours. An external relationship or an out-of-package target before an internal one of the same type must still yield the internal one. Unknown types must be ignored. An override must win over a default regardless of order. Matching must ignore case for both part names and extensions. Only the first matching entry may count. A part without an extension must get only an override.